When the disk is slow to finish an fsync, cache writes should not cost more threads and open descriptors the more writes there are. Today we believe each write's background flush can hold its own thread and descriptor until its fsync returns, so a burst of writes on a slow disk could pile up without limit and eventually hit the process's thread or file limits. What we want: however many values are written, the extra threads and descriptors stay small and fixed. Every write is still flushed in the end. A flush that is still pending or running must not keep the process from exiting.

As far as I can tell, the durable write path answers the caller first and leaves the fsync of the file and its folder to the background. Each write probably gets its own detached thread, and that thread holds the open file until the sync returns. I still need to look at the current durable_file code to confirm this. If it is right, a disk whose fsync takes hundreds of milliseconds turns every write into one more live thread and one more descriptor. A loop of a few hundred cache_set calls would then use hundreds of each, and the work is repeated even when the same key is written again before its earlier flush has run.

The fix I want is a single background flusher per process that queues names rather than open files. I considered two other approaches. Flushing synchronously would make every write wait for the slow disk. Queuing descriptors would still grow with the number of writes. Queuing paths in a set gives three things. A name written again before its turn is flushed only once. The worker only opens a file when it is about to sync it, so a stuck fsync holds one thread and one descriptor. And the parent folders can be synced after the files, in the same order a careful write uses.

Since the worker opens by name, the file it finds may not be the one that was written. If the name is gone, there is nothing left to flush. If it has been replaced, syncing whatever the name now points to is right, because that is what a reader would find. I will open with O_NOFOLLOW and O_NONBLOCK so that a symlink, or a FIFO or other non-regular file in its place, cannot block the open.

The flusher is created on first use, never destroyed, and its thread is detached. That way exit neither waits on it nor destroys a mutex while the thread is inside an fsync. A forked child has no copy of its parent's thread and might inherit a locked mutex, so instance() checks the owning pid and builds a fresh flusher for the child. The parent's flusher stays reachable and is never freed. If starting the thread fails, the write has still succeeded and the system's own write-back will flush it, so add() just returns.

Outside the implementation, durable_file.hpp needs a function that reports the backlog, meaning the queued names plus those being flushed right now. Without it a test cannot tell when all flushes have finished.

The test should make the slow disk real. It re-runs its own binary under strace with a 300 ms delay injected before every fsync, and sets BRASSMOOR_SLOW_FSYNC so the child takes the measuring branch. In that branch it writes 300 values across 10 keys. After each write it counts the entries in /proc/self/task and /proc/self/fd, skipping dot entries. The descriptor count includes the one opendir itself uses, which does not matter because only the change from the baseline is checked. Compared with the counts taken before the loop, it allows at most one extra thread and two extra descriptors: the worker, plus the file or folder it is syncing. It then waits until background_flush_backlog() reports zero and checks that every key holds its last value. Finally it writes one more value and exits straight away, which shows that a pending flush does not hold the process open. The outer run skips when /usr/bin/strace is missing, or when the exec fails and the child exits with 99. It also adds detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot work under ptrace.